The Dante devices table does not use the window's width well. In a wide window the columns keep their fixed widths and leave empty space, while device names, which are often long, get cut off. In the smallest window, next to a vertical scroll bar, the table should still show every column without a horizontal scroll bar. The device name column should take whatever width the window has to spare, grow as the window grows, and give that width back as the window shrinks. No column should drop below a usable width.

Right now the view calls applyColumnWidths(*table_, widths) with only the table and the width list. The columns therefore keep their configured sizes whatever the window width is. A wide window leaves spare space at the right edge, and nothing makes sure the smallest window fits every column. With a dozen long device names the name column is the one that suffers, so it is the obvious one to absorb the slack.

I want the stretch to stay in the shared width helper, not be written out in the view. So I pass the column that should stretch, DanteDeviceTableModel::name, as a third argument to applyColumnWidths. A plain QHeaderView::Stretch on that section, or setStretchLastSection, looks simpler. But Stretch ignores any saved width for the section, and the last column is the wrong one to widen. The helper probably needs changes so it can treat one index as elastic while keeping the others at their widths. Its other callers need a look so their behaviour stays the same. The tricky case is the minimum window size. When the vertical scroll bar appears, the viewport gets narrower, and the stretched column has to shrink with it without going under its own minimum.

The test fills the roster with twelve long names so the vertical scroll bar shows. It then resizes through minimumSize(), 760×460 and 1800×900. At each size it checks that the horizontal scroll bar maximum is 0, that the header length fits the viewport, and that each column meets a floor of 70, 120, 70, 90, 100 and 60. At the minimum size the vertical bar must be visible. At 1800 the header must fill the viewport exactly and the name column must be wider than 1000. Posted layout requests are flushed before measuring.